The print layer still goes through Qt's print support and leans on libcups's own waits, which nothing here can bound. A fork therefore waits on a print question for up to its limit without knowing it will end, and a forked child can inherit print-service connections that are its parent's. Then the two processes read each other's answers, and the parent waits out a time-out. I want every print question to end by a deadline of a few seconds, and a child never to talk on its parent's connections. The fork-safety header's lock ranks and rules must describe this accurately, because the ranks set the order in which a fork takes the engine's locks.

Today the header ranks a printSupport lock among the engine's tables, for loading Qt's print support. Its libraries rank, the doors of libraries with locks of their own, is the innermost, and the rule is that inside a door no engine lock is taken at all. The printService door covers both libcups and Qt's print support. Its comment admits that platform/print cannot bound libcups's and Qt's own waits, so a fork waits up to kPrintServiceWait on something that may run longer. On the print side, each thread keeps a thread_local OwnConnection. A hook at afterLocks records which thread forked, and the child's first ServiceCall copies the server name, calls cupsSetServer to drop libcups's default connection, and closes the inherited one.

That design has two weak points. Connections live per thread, so only the forking thread's copies are dealt with, and only lazily at the child's next call, which is also a call into libcups on a connection it should not touch. Worse, the wait that decides how long a fork stalls belongs partly to Qt, outside our control. The print layer is dropping Qt's print support and reading queues through libcups alone, with its own watch that ends each question by its deadline. It is also replacing the per-thread connections with a small shared set.

The header has to follow. printSupport goes from both Rank and the rank comment. The Library comment drops Qt and the "cannot bound" caveat and says platform/print ends every question by its deadline, a few seconds. A new rank, printConnections, sits after libraries and before afterLocks. It covers the print service's connections and the watch over deadlines, which are taken only inside the print door, each as a leaf. Because the fork takes ranks in order, it takes these locks after the doors are closed and their threads have left, when no thread is asking. The InsideLibrary rule then has to loosen from "no lock of the engine's" to "none but those of the ranks after the doors, a leaf each". I am also moving that paragraph above the note about Qt's own text, so the rule reads together with the door description. The doors are no longer innermost, so that parenthetical goes.

The fork-hooks summary changes as well. In the child, the print connections are closed without a word on them. They are the parent's, so the child only drops its descriptors and sends nothing, which leaves the parent's conversation intact. The closing line now says the child's first call makes afresh a connection and the watch. The parentsConnection hook and the cupsSetServer trick go away on the print side.

The edge case that worries me is a fork whose wait ran out at kPrintServiceWait while a thread is still inside the door. The print-connection locks must then be held only briefly, to hand out or return a connection and never across a question, or the fork would block on them. That still needs a look in the print code. A child forked mid-call still learns it through TakenMidCall and answers as with no print service. Adding a rank shifts the enum values. kRanks is still computed from afterLocks, but anything that stores rank numbers probably needs checking.

Tests should pin these behaviours down. A child forked while the parent holds pooled connections must not take the parent's answers, and the parent must not wait out a time-out. A question to a service that accepts and stays silent must end by its deadline. A fork beside such a question must wait at most kPrintServiceWait. With Qt gone from the layer, the papers, resolutions, capabilities, defaults and facts it reports for a queue should match what Qt's QPrinterInfo reads from the same PPD.